The layering check has no rule for the server/ layer yet. A print server should be allowed to include only base, protocol and render headers. An include of link/ from server/ should be reported. So should an include of server/ from inside render/. Without this, the server can quietly take on dependencies that break the intended layering.

The checker compares each file's includes against a per-directory allowance. It reports a violation as "path:line: includes "header": dir/ may use" followed by the allowed layers. render/ already has its rule, "may use base protocol". I need to add server/ with base, protocol and render. Its message should then read "server/ may use base protocol render". That means the allowance list is printed in its stored order, so I will list the layers in that order. The rule table lives in another file that still needs a look. A layer's own headers, such as server/print_server.h included from server/, must stay allowed.

The test plants a server file with four includes. The own header, render/printer.h and base/log.h should pass, and only line 4, link/send_data.h, should fail. It also plants render/png_file.cpp including server/job_store.h. This pins down that the new rule is one-directional: render may not reach up into server. The expected output lists render before server, which probably reflects sorted output by path.